Loading a Windows system DLL by its full path is done in several places, each with its own code. The removal tool has its own system-directory helper, the GUI framework builds the xmllite.dll path by hand, and tests free modules themselves. One shared way to find the system folder and load libraries from it is wanted, usable by every project.

This test file reaches the system folder through GetSystemDirectoryPath from the removal tool's own header. It uses it to start msiexec and to copy version.dll beside the program as a planted msi.dll. Elsewhere, the GUI framework's xmllite loader calls GetSystemDirectoryW itself, and XmlLiteModule hand-writes a destructor and deleted copy operations around a raw HMODULE. One app test pairs LoadLibraryExW with FreeLibrary by hand. Because the helper lives under removal_tool, code outside that project has no good way to share it, so I am moving it into a common location under a Common namespace. That location also gets LoadSystemLibrary, returning an owning LoadedLibrary with Get(). Leaving the helper where it is and having the GUI framework depend on removal_tool would tie unrelated projects together.

Here the change is small. I switch the include to common/system_directory.h and qualify the two calls with Common::. The tests' behaviour should stay the same: msiexec still runs from the system folder, and the planted-copy test still checks that only the system msi.dll loads. I still need to check that the test target links the common library, and that no other callers of the old header remain.